The test fixture can only load a battery YAML that is expected to succeed. Any load failure fails the test outright. That leaves no way to write tests asserting that a malformed battery is rejected with the right message and location. Tests need to load a YAML edition and inspect the resulting error text, or learn that it loaded cleanly.

Today HostTest::loadBattery writes the given YAML into battery.yaml in the temporary battery folder. It then runs BatteryLoader(batteryClasses()).load with a LoadError. It uses EXPECT_TRUE on the result, falls back to an empty ControlForm, and installs the form on the host. That suits positive tests but makes negative ones impossible. A bad YAML records a gtest failure before the caller can look at the error. I want a sibling, batteryError, that does the same write and load but returns error.toString() on failure and an empty QString on success. It does not touch form_ or the host. Per the header comment, that string has the form "file:line: message".

I'm pulling the file write into a small anonymous-namespace helper so both methods share it rather than copy the QFile code. The explicit close() can go, since the QFile destructor closes and flushes before the loader reads the file. The open still uses EXPECT_TRUE. The header needs the declaration, with the same default edition "TestBattery". Tests using it should pin down both directions: valid YAML yields an empty string, and a broken one yields the expected file and line with the message.